The writer applies its text-size rule (store the magnitude, bounded to 1e-10 through 1e10, with NaN kept as NaN) in two places. Entity texts and the text types in the header each have their own copy. The rule should live in one place so both always write the same size and cannot drift apart.

Right now the entity writer has its own `ClampTextSize`, with local `kMinTextSize` and `kMaxTextSize` bounds, for `TEntJwwMoji::dSizeX/dSizeY`. The header-values file has a separate `TextSizeForWrite` built on its generic `Clamp`, used for `adMojiX/Y` and `Enthd.dMojiSizeX/Y`. The two agree today. Both take `fabs`, clamp to the same bounds, and let NaN through because neither comparison is true for it. Still, they are two definitions of one file-format rule, and a change to one would silently miss the other.

Both writers already use the `layout` namespace, so I'll put a single inline `layout::TextSizeForWrite` next to the other layout constants. I'll add `<cmath>` there and drop it from the two writers. I'll spell out the comparisons instead of pulling in the header file's anonymous `Clamp`. The entity writer's `SameBits` fast path stays as it is: it only asks whether the rule would change a value.

A test should send zero, negative, tiny, huge and NaN sizes through both an entity text and a text type. It should check that each pair comes out identical, that negatives become magnitudes, that values outside the range land on 1e-10 or 1e10, and that NaN is still NaN.